When the database server restarts between runs or during an import, the photo import handles it badly. Reader selection fails outright on a connection that is already dead. Each store then fails on its own, and every following reader is marked failed with the same vague "picture has a problem" line. The log also never says why a store was refused: an unknown card number, or an existing photo that is not a bitmap. A lost connection should be made again once. If that fails, the run should stop cleanly and say which reader it stopped on. Long stores should stay cancellable, and each store failure should log its real reason.

Today `RunImport` calls `SelectReaders` once, and any exception becomes `SelectionFailed`. A session whose connection dropped while the program sat idle therefore fails the first query, even though a fresh connection would work. I'll wrap selection so that a `data::DbError` whose failure is `ConnectionLost` leads to `session.Reconnect()` and a single retry. Any other failure is rethrown and still ends as `SelectionFailed`. Retrying more than once would hide a server that is really down, so once is the limit.

In `Run`, the store result is a bare bool from `storer_.Wait()`, and `ReportDone` logs every store failure with `kFailureSuffix`. The worker now returns a `data::StoreResult` that carries an outcome and driver text. I map that through `StoreFailureReason` and log it as the path followed by `kStoreFailurePrefix` and the reason, so a refused store reads differently from an undecodable image. Photo failures keep the old single-space form through the default `reasonPrefix`. The tests pin these exact lines: the non-bitmap photo case and the missing card number case each get their own reason.

Connection loss during the run is the harder part. The worker itself reconnects once and retries, and the retry counts as stored if the photo already landed. So if `StoreOutcome::ConnectionLost` reaches me, the connection is gone for good. I set `connectionLost_` and keep that reader as `result_.lastReader`, with the driver text as `result_.error`. From then on I start no more stores and report no more readers. The loop in `RunImport` breaks on `ConnectionLost()`, and the outcome becomes `RunOutcome::DatabaseLost`. I considered carrying on and marking every later reader failed, but each of those would hit the same dead session, and the counts would suggest the photos were at fault. Stopping is more honest. `DatabaseLostMessage` names the last reader's card, name and file, and says the readers after it were not handled.

There is an ordering edge here. `Reader` calls `FinishStore()` after the next reader's preview, and that call is what may discover the loss. The new reader has already been announced and previewed, but it must not be stored, hence the guard before `StartStore`. Likewise `Finish` must not report a no-file or failed reader after the loss. Otherwise the progress count would include readers handled after the stop.

Waiting on a store can now take long, since it may include a reconnect. `WaitForStore` therefore polls with `WaitFor(kResponsiveInterval)`. Between polls it pumps `observer_.ProcessEvents()` and, when `ShouldCancelStore()` answers true, calls `storer_.Cancel()`, which cancels the session statement. A cancelled store comes back as some non-stored outcome. I still need to check what `StoreFailureReason` prints for it.

The existing-photo check also moves into the store, as a `data::PhotoGuard` chosen once per run. `skipReadersWithPhoto` selects `Empty`; otherwise `EmptyOrBitmap` allows overwriting a stored bitmap. I must confirm how the worker passes the guard along. Tests should cover the following: the exact log lines per failure reason; a dropped connection before selection that recovers; a loss mid-run that stops with `DatabaseLost` and leaves later readers unreported; and a store held up by a row lock that the observer cancels.